The config readers report failure in mixed ways. Some return an optional error string where an empty result means success, some use a custom value-or-error wrapper, and some use a bool plus an out-parameter. That makes call sites confusing and easy to misread. I want one result convention throughout, so that success and the Lua error text read the same everywhere.

read_config, read_theme and read_keys return std::optional<std::string>, and an engaged value means failure. That inversion makes a check like "if (err)" read backwards next to readers that return LuaOr with .ok(), .value and .error, and next to read_color, which returns a bool and fills a string out-parameter. With C++23 available, std::expected<void, std::string> and std::expected<T, std::string> express both cases directly. They replace all three forms instead of adding another wrapper. Success becomes "return {}", errors propagate as std::unexpected(std::move(x.error())), and values come out through operator* and operator->. read_text yields an expected holding an optional, so the double dereference stays.

Callers have to follow. The fuzz harness and probably load_config_file both need updating, and the header needs <expected>. The fuzz checks already pin down what matters: error text is valid UTF-8, the stack is unchanged after read_config, and a failed chunk leaves nothing behind. Those checks should keep passing under the new return type.